The factory program generator describes each program with a set of types and helpers whose names end in "Spec", and the program list exposes a "spec" field per entry. The name reads as if these structs were a specification of the instrument's program format. They are not. They hold the values the generator picks for one image, which buildProgramImage then lays out byte for byte. This misleads anyone reading the generator or its tests. I want the generator's vocabulary renamed so that it says what these objects are. Behaviour and the generated bytes must stay exactly as they are.

Today the generator header declares LayerSpec, DescriptionSpec, AssignmentSpec and ProgramSpec. ProgramSpec carries the name, category, flags, sends, chains, the three vectors of layers, descriptions and assignments, and tailBytes. buildProgramImage takes a const ProgramSpec& and writes the common block at fixed offsets, the layers at firstLayerByte plus 318 per layer, the separator, and the description and assignment segments. The tests reach the same data through layoutPrograms(), where each entry has a number and a spec member. This test file adds a local specOf(int) helper that looks one up. The program bank tests have a threeEntrySpec() builder of their own.

The trouble is only the word. The header's own comment on ProgramSpec says it is "Everything the generator chooses for one program image". A reader meeting ProgramSpec next to real format knowledge, such as the 20-byte threshold for absent segments or the separator rule, will probably take it as the authority on the layout. It is really one input to a builder. "Plan" fits better: it is what the generator intends to lay out. So I rename the four structs to LayerPlan, DescriptionPlan, AssignmentPlan and ProgramPlan. buildProgramImage's parameter becomes plan, and the internal helpers descriptionLength and writeLayer take the new types.

I could add type aliases so the old names keep compiling. That would leave two names for one thing, which defeats the point. The generator and its tests are the only users I know of, so a clean rename is cheap. It is not a public interface. I will still grep the project for any other use of the Spec names before settling.

The rename has to reach everything that names these types, not just the declarations. The field on layoutPrograms() entries becomes plan, and that affects wherever the program list is defined; that file still needs a look. In this test file, specOf becomes planOf and its local variables follow. That covers the infoBlock builder, the flag and send setter test, and the virtual-parameter rename test. In the bank tests, threeEntrySpec becomes threeEntryPlan. I rename local variables called spec as well. A variable named spec holding a ProgramPlan would keep the confusion alive in exactly the place people read first. The comment at the top of the header that names the type needs the same update.

The one thing that must not move is the output. The bank test compares programs.getBank().extractObject against buildProgramImage(...).bytes and notes that the committed resource is current. Since only names change, every byte stays the same and the committed resource should not need regenerating. If that comparison started failing, the cause would be something other than this rename, and I would look for it. The layout tests check each layoutPrograms() entry against the built image, and the refusal test pokes byte 60 of programs 3002 and 3004. Neither depends on the names.

No new test is needed. The behaviour stays the same, and the existing tests already pin it. Those are LayoutProgramsLoadAsBuilt, SetProgramImageFillsOnlyTheUsedLayers, DecodeVirtualParametersHandsOnlyPresentSegments and the bank's LayoutProgramsReadBackAsBuilt. The real checks are that everything compiles with no trace of the old names left and that these suites pass unchanged. That includes the byte-for-byte comparison with the committed resource.